Each desktop print test sets up its own test print server in the same way. It makes a temporary folder, starts the server with the queues it needs, points CUPS_SERVER at the server's socket, resumes the server if the test paused it, and tears everything down in the right order. The copies are starting to drift. The work should live in one shared place so every print test starts, lets go of and cleans up its server the same way.

Today the fixture in this file holds a QTemporaryDir and a std::unique_ptr<CupsServer>. SetUp checks that the folder is valid, builds the server on that path, calls StartWithQueues({kQueue}), and adds CUPS_SERVER to env. TearDown calls cups->Resume() so that a program waiting on a server paused with SIGSTOP can end. It then runs Desktop::TearDown and resets the server last. The print-exit test, the frames test and the list-keys test repeat this almost word for word. Some of them skip the Resume, and one reads files from cupsDir directly. I'll move all of it into a single helper that the fixtures hold by value. Start takes the queues and env and reports failures through why. Release resumes the server. The temporary folder and the shutdown belong to the helper, with filePath for reading output.

The ordering still matters. Release has to run before Desktop::TearDown, so a paused server doesn't leave the program hanging. Because the helper is a plain member, it is probably destroyed after the base teardown, which keeps the old "reset last" order, but I need to confirm that. Release should do nothing harmlessly if Start never ran. The existing tests should pass unchanged. The one that checks for no document under "out/" should now check the helper's folder.